Trailing comments in the JSON reader's header do not line up: in JsonScalar, the comment on typeName sits at a different column from those on number and text, and the JsonLimits comments use wider padding. This looks like formatter drift. The comments should be aligned consistently so the header reads cleanly and formatter checks stay quiet.

Right now JsonScalar pads the comments after number and text to one column, but typeName's declaration is longer, so its comment lands further right. Two neighbouring members in the same block end up with different comment columns. JsonLimits goes the other way: its three comments use one space more than needed. The fix is whitespace only. I move the number and text comments right to match typeName, and I trim the JsonLimits padding to two spaces after the longest declaration. No identifier, default value (depth 4, keys 64, valueBytes 0) or comment text changes.

I could shorten the typeName comment instead, but that rewords documentation for a purely cosmetic reason. Aligning to the longest line is what a formatter would do. The companion edits in Connection and ReplyReader look like the same formatting pass, so I apply it the same way everywhere. Behaviour is unchanged, so there is nothing for a test to pin down beyond the build still compiling.